Several source and test files have lines that run past the project's column limit or are wrapped in a way the formatter wouldn't produce. Examples include table rows in the icns parse test, the type and palette tables, enum comment alignment, and long test expressions. Running the formatter over the tree produces churn, which hides real changes in review. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In the icns parse test, the table of bad inputs in RejectsEveryBadLength has three rows that are too long to fit. These are "length past end", "length under header" and "huge chunk", where the name, the byte literal and the expected ParseError all sit on one line. Other rows in the same table already break before the expected error. So these three are simply out of step with the style the file uses elsewhere, and probably with the project's formatter configuration.

The fix is mechanical. For the first two rows, I move the expected kBadFileLength onto its own continuation line, aligned like the other rows. For "huge chunk" even the byte list overflows once the name precedes it, so the name goes on its own line and the bytes and the error each get their own line. I considered shortening case names or hoisting byte vectors into named constants. I rejected that because it changes test text for no behavioural gain and diverges from what the formatter emits. The goal is that rerunning the formatter is a no-op.

The same pass touches other files in the same way. It splits the packed kTypes rows one per line, reflows kPalette4 and realigns the ParseError enum comments. It also rewraps the ParseArgs, RenderIcon and LoadPng test expressions, including the adjacent string-literal concatenations, whose pieces must stay adjacent so the literal bytes are unchanged. Nothing semantic moves. The existing tests passing unchanged is the check; no new test is needed.